The reverb's per-sample loop does more work than it needs to when shimmer is on. Both channels recompute the same shimmer read positions and crossfade every sample. The diffuser reads and writes are also interleaved. This is a hot path, so it should get cheaper while the sound stays the same.

Right now `shimmerVoice` runs once per channel per sample. Each time it writes to that channel's `shimmerLine`, then works out both sweep phases from `shimmerPhase()`, the raised-cosine fade from `shimmerCycle.cosine`, and two fractional `readRing` lookups. All of that position math is the same for left and right, so half of it is wasted. `shimmerPhase()` also divides by `twoPi`, where a multiply by its reciprocal would do.

I will split the position work into a step that runs once per sample at the top of `process`, and only when `shimmerAmount > 0`, which matches the early return. It stores the fade and two `RingTap`s. Each channel then only writes and reads through those taps. The taps are set against `shimmerLine[0]` before the write, so I still need to check how `RingTap::set` and `read` handle the write position. That matters for two things: the delay must stay the same as the write-then-read order gave, and both lines must share length and index.

In `diffuse`, the four lines are separate and each is read before it is written, so all reads can be hoisted ahead of the writes.

A test should check that output, with shimmer both on and off, matches the current behaviour sample for sample on both channels.